The connection and setting logic that opens an instrument, checks its identity and applies settings sits in CLI-only classes. The MQTT bridge and the soak test use it too, so it should be shared instrument-control code with a typed open result, not CLI exit codes.

Today the reconnect waiter in monitor --reconnect takes a CCliConnection. Its Open returns an int that callers compare with 0 or ExitOk, so a CLI exit code stands in for "did it connect". The bridge's CInstrumentLink and the soak tool rely on the same CLI class, and the link on CliSetting as well. The connection is moving to instrument/control as CUnitConnection, whose Open, Detect and OpenRaw return EConnectResult. Only the command layer turns that result into an exit code, through ExitOf.

For this header, the forward declaration and both signatures, Wait and TryOpen, switch to CUnitConnection. Nothing else in the class changes. In the source, TryOpen compares against EConnectResult::Ok instead of 0, and it still closes the connection when the model or serial number does not match. The other users move with it: the link header and source, the soak tool, and the detect, query and errors commands, along with the setting types SSetTarget and ParseSetting. Tests should pin that exit codes for each connect failure stay the same after the mapping, and that reconnect still rejects a different unit.